When the user cancels a file check and confirms the abort, the checker can already have posted its end notification just before it was stopped. That notification still arrives after the dialog has closed, and it is handled as a normal end, so a stray result box or follow-up can appear. An end that arrives after the workers are stopped should simply be ignored.

Today `_onCheckEnd` and `_onRecoveryEnd` first call `deferWhileAsking`. While the close question is open (`m_asking`), it stores the end in `m_deferredEnd` so the end can run later. Otherwise it returns false and the end is handled in full. Once the user answers Yes, the workers are disconnected and stopped. But a queued end the checker posted just before the stop is already in the event loop. When it lands, `m_asking` is probably false again, so the end runs against a dialog that has already been rejected. Filtering at the sender side cannot help, because the signal is already queued.

I'll widen the same gate rather than add a second check in each handler. If `m_workerConnections` is empty, the workers have been stopped, so the end is dropped by returning true. Since the gate now does two things, I'll rename it `putOff` and update the header comment. The test cancels, answers Yes, and then queues `_onCheckEnd(0)` after `exec()` returns. It should also queue an Ok answer, so a wrongly shown result box would be recorded. It then checks that only the abort question was ever shown.